Quantifying an unknown is slow because each iteration recomputes the composition's line intensities from scratch. The engine's quantify path should get a faster summation that agrees with the existing one to rounding. The classic exports must keep producing their exact numbers bit for bit, so callers need a way to choose between the classic sums and the faster ones.

Today quantifyUnknown calls computeLineIntensities on every pass of its loop, which runs up to kMaxQuantIterations times. Each pass redoes everything: the attenuation reciprocals, the tau(E) I(E) excitation weights, which never change for a given model, and single-chain sums. That cost is paid once per pass. A reordered implementation exists that caches the model's constant parts, shares the reciprocals and uses four partial sums. It matches only to rounding, though, so I can't replace computeLineIntensities outright without breaking the classic exports' bit-for-bit output.

So I'm adding a trailing parameter to quantifyUnknown for how intensities are summed. It defaults to classic, which leaves existing callers unchanged. When the reordered mode is asked for, I build the reordered object once, before the loop, in a std::optional. That way its buffers persist across passes and nothing is allocated after the first pass. Inside the loop I choose between the two paths. The reordered object holds a reference to lineModel, so the object has to live no longer than lineModel does; it does, because both are local to this function. Engine::quantify opts into the reordered sums. The test should check that both paths agree to a small relative tolerance across K and L enhancement, Coster-Kronig cascades and absent elements, and that a composition of the wrong length yields no groups.